The causal configuration command-line tool has to be dependable for scripts, and it is not yet. When a statement fails partway through create, duplicate, delete, complete or import, or the disk fills up, the command should exit 1, print no success line, give a reason (saying the disk is full when it is), and leave every table as it was.

Import should refuse any value the configuration window would not accept. It should fill in sections that are empty or left out and report which rows it added. `--dry-run` should show the differences without writing anything. `show` and `list` should escape control characters.

Today the import checks that the file parses as JSON, that it has the right format, that required fields are present and that every column exists. Beyond those checks it trusts the values. SQLite accepts almost anything in a column, so "abc" in an integer column, a 10 MB description, 1e308 months, a check id missing from CGP2_DUEBILCHECK or an exclusion that names both a group and a user would all be stored, even though the window could never produce any of them. The section layout is a local table inside the import code. I suspect the other commands write several tables without one surrounding transaction that is rolled back on every error path, but I still need to confirm that for each command.

For validation, I'll describe each column with a rule: its kind (integer, flag, decimal or text), a size for texts, whether it is not-null, the catalogue it refers to, and a range where the window limits one. Each refusal gets its own message text, for example "non è del tipo", "lunghezza massima di 100 caratteri", "né un gruppo né un utente", "Riga ripetuta in …". The section layout moves into a shared CausalConfiguration table list. That way import, completion, the dry-run comparison and the reliability test's orphan check all read the same definition. Relying on database constraints instead would not work, because the schema has to match production and SQLite's type affinity lets most of these values through.

Testing atomicity needs a way to make a statement fail in the middle of a command. Triggers that RAISE(ABORT) on CGP5 or CGP7 inserts and deletes cover refusals, and renaming CGP5_DUEBILPARAM covers a missing table. The renamed table has to be restored before the tables are compared. A full disk is harder to simulate, because the tool opens its own connection and max_page_count is a per-connection pragma. The test therefore registers an sqlite3_auto_extension that applies the limit to every connection opened while g_maxPages is set. Before running the command, the test truncates the WAL and reads page_count, then allows 20 more pages. A filler trigger that inserts a 4,000,000-byte zeroblob goes well past that allowance. The test then checks that stderr says "full", that stdout is empty, and that the module rows match the snapshot.

There are edge cases in what a message may say. A 5,000-character column name or a 10 MB text must not be echoed back, so no message may repeat more than 80 characters of the file. A failed statement should never print the driver's "no error occurred". A top-level array is refused as not a configuration document.

Completion of an incomplete causal should reuse what the complete command gives a new causal. A causal with only a header, null parametri and empty filtri should get one filter row per check, one parameter row, and company and posting rows for company 1. The import should then print "Causale 401: aggiunte le righe mancanti (…)", and other causals must stay untouched.

For the dry run, the test should confirm that it lists changed values as "old -> new", deleted rows, and quoted texts with newlines escaped, each identified by key columns, and nothing else. It must write nothing and close with the "Prova eseguita" line. After a real import, a second dry run should report no differences. A dry run that would be refused should still exit 1. Finally, `show` and `list` should print ESC, newlines, backslashes and U+202E as escapes, so that no raw control character reaches the terminal.